Some remote folders hold two files whose names read the same once decoded, for example "café.txt" stored once in UTF-8 and once in Windows-1252. Today both appear under one name and only one of them can be reached. Each should be listed under a name of its own, and a name that still stands for two entries should be refused with a clear message. Connections to IPv6 hosts, with or without a zone, currently build broken URLs and must work. Users also need clear Spanish messages when the local disk is full and when a failed upload leaves a partial file on the server.

Right now decodeName tries strict UTF-8 and falls back to Windows-1252, and each parser stores that result as the entry's name next to rawName. When a folder holds one name as C3 A9 and another as E9, both decode to "café.txt". RemoteNames maps an absolute path to the listed bytes of its last segment, so the second entry overwrites the first. The operator sees two identical lines and can only ever reach whichever was remembered last. urlBase also passes the host straight to QUrl::toAce. That is fine for names and IPv4, but an IPv6 literal such as "::1" needs brackets in a URL, and a zone's "%" has to be written as "%25".

For the names, I want the listing itself to tell the entries apart while staying readable. I split the strict UTF-8 attempt into its own helper so I can ask later which decoding a given byte string got. RemoteEntry gets a decodedName alongside name, because pattern matching should still run against the plain decoded text. After parsing, a pass over the entries finds decoded names that occur with different raw bytes, and only those get " (UTF-8)" or " (Windows-1252)" appended. Entries whose bytes are identical, such as a duplicated listing line, are left alone. I chose this over showing escaped bytes or refusing the whole folder because the operator can type the suffixed name back and land on exactly one entry.

The bare decoded name is still a trap, since it stands for two things. RemoteNames therefore keeps a set of ambiguous paths. When a listing arrives for a folder, I drop what was remembered for its direct children (paths other than the folder whose parent is the folder), and I mark a path ambiguous in two cases. The first is when an entry's shown name differs from its decoded name, which marks the decoded path. The second is when the same path shows up again in that listing with different bytes. A later listing that shows only one entry clears the mark, because the folder's children are dropped first. isAmbiguous walks every prefix of the path, so anything below an ambiguous folder is refused too. forget has to clear the ambiguous set below a path as well as the raw map, so I rewrite it with removeIf for both. The refusal text is a new Spanish message telling the operator to use the name the list shows.

For hosts, I strip surrounding brackets. If what is left contains a colon, I treat it as IPv6, bracket it and escape "%" as "%25". Anything else still goes through toAce, so IDN names keep working.

Two more texts belong here. One is a disk-full message under a new code for the local disk. The other describes what a failed upload left on the server, with three forms: size unknown, local size not meaningful, or both sizes known. The header needs the declarations, the new constant and the decodedName field. The connection code probably needs to call rememberListing after listings, check isAmbiguous before using a typed name, and use the upload and disk-full texts. Those callers still need a look.

Tests should pin the URL for a plain name, IPv4, "::1", "[::1]", "fe80::1%eth0" with %25, and an IDN host converted to ASCII. They should also parse a listing with the UTF-8 and Windows-1252 "café.txt" plus an unrelated name. The two alike entries should get the suffixes, both should keep the same decodedName, and the third should stay untouched. Finally, the bare name should be ambiguous until a listing with a single entry clears it.